The type for a row of a capital list (a name and its capital) is declared in the question pool header as a pool-specific alias. The quiz session and the tests reach for it through that header and spell out the full vector type in every signature. The row and row-list types should belong to a shared core place and have one short name, so every user names them the same way. Behaviour must not change.

Today `QuizSession` takes `const std::vector<CapitalRow>&` in `StartTest`, `StartPractice`, the static `practiceEntries` and the private `checkRows`. `CapitalRow` is an alias for `std::array<QString, 2>` that sits in the question pool header next to `kChoices` and `shuffle`, so anything that handles a list's rows depends on the pool for that type. I want the row type and a named row list to come from `core/Row.h`. The pool header will include it and drop its own alias, and every signature here will use `Rows`. `Row` replaces `CapitalRow` where single rows are named, for example the loop that fills `m_practiceCapitals` and the `find_if` lambda in `practiceEntries`. Callers index rows, call `size`, `cbegin` and `push_back`, so `Rows` probably has to stay vector-like. Whether this header gets `Rows` only through the pool header, or should include `core/Row.h` itself, still needs a look.

This is a rename, so behaviour has to stay the same. `checkRows` still refuses when `startEnabled` is off. `practiceEntries` still takes the first matching row by folded name, asks each entry once and leaves out unknown names. The test helpers `listRows` and their locals must move to the new names. The existing tests are what show nothing changed: the 29-row start, practice with corrected capitals, and the duplicate "Place 0" row resolving to its first occurrence.